Tests that wait on outside programs or a competing database holder use their own fixed bounds. These range from 30 to 120 seconds and have nothing to do with how long the suite is allowed to run. A slow machine can hit one of them early and fail a test spuriously. A hung helper can also outlast the suite's own deadline. Every such wait should instead be limited only by the time the suite has left.

In the accounts test, the other AccountStation holds the accounts with other.hold(60000), then checks that its word() is "held". The comment says the server ends a waiter that never gives up "long after the bound has passed on the test's clock however busy the machine". That claim rests on 60 seconds being long enough, which a loaded machine can break. The same pattern shows up elsewhere: waitForFinished calls with 30000, 60000 or 120000 around curl, qpdf, python3, tiffsplit and the setup helpers. Each picks its own number, and none knows how much of the suite's run time remains.

I'll pass test::msLeft() from the shared suite-time support header, tests/support/SuiteTime.h, in place of the fixed value. The hold then lasts until the suite's time runs out, and I'll reword the comment to say the server ends it then. I'm not choosing a bigger constant because it would still ignore the real deadline. Every file that switches needs that header included. The TiffFile test spells the name mirl::test::msLeft(), so its namespace context probably differs and should be checked. One edge case needs a look: msLeft near zero or negative may make waitForFinished return at once, or wait forever if it passes -1. The busy-database test should still see "held" and the busy-database words on every road.